When a camera stalls or the sound service hangs, the video recorder freezes the whole window. GStreamer's calls block while the device is stuck: listing devices, starting a preview or recording, and stopping one all wait on it, and quitting the program can hang too. A stuck device must never hold the program for long. A start should give up with a Chinese reason. A stop should return within two seconds. A recording that could not be finished should still get its file completed once the device answers again. If a device list may be missing devices because a service did not answer, the user should be told why.

Today GstCapture hands GStreamer raw `this` as user data. The appsink callback casts it back and calls onSample, and the bus handler calls onBusError and onEndOfStream. Everything those threads touch lives in the object itself, guarded by m_mutex, with teardown waiting on m_busEvent: m_lastSample, m_busError, m_failure, m_runningRecording, the running device names, m_endOfStream and m_quiet. Stopping waits up to StopTimeout, five seconds, and the state changes themselves can block with no limit at all when a device stops answering. Device listing has no limit either.

The root problem is that the pipeline's lifetime is tied to the capture object. I cannot simply give up on a pipeline that will not come down. Its threads would still call back into a GstCapture that may already be destroyed, for example at program exit. So I move everything the pipeline reports into a separate object, PipelineEvents, held through a shared_ptr. Each pipeline keeps its own reference, so a let-go pipeline can keep reporting into it safely after the capture is gone.

Because of that, the public onSample/onBusError/onEndOfStream hooks go away, and build takes the events object. The sinks become plain inline setters. The mutex and condition variable leave the header, since that state now lives with the events object. I considered just shortening the timeout and keeping the raw pointer. That only narrows the use-after-free window without closing it. A background thread that joins the pipeline at exit would break the rule that nothing waits, the program's end included.

Teardown gets a static bringDown that stops and unrefs a pipeline within a limit. If the pipeline does not stop in time, bringDown lets it go and returns false. It receives the recording path so that an unfinished file can be completed later, once the pipeline is down (AsfCompletion). It is static so it never touches the capture.

In the implementation, the limits are split so each exit stays under two seconds:
- ListLimit, 1200ms, for listing devices.
- StartLimit, 1400ms, for the change to playing.
- EndLimit, 1200ms, for end-of-stream to reach the file.
- DownLimit, 400ms, for the change to stopped.

Two more values cover silent sources. A source that sends nothing for Silence, 700ms, while ending is treated as done sending. During recording, StallLimit, 3s, without data means the source has stalled, so the recording stops and the user is told. Listing that times out records a reason in m_devicesProblem, which is mutable because ensureDevices is const. It is exposed through the new devicesProblem() on the Capture interface, and the window probably keeps it to show when first opened. Other Capture implementations and fakes will need devicesProblem too; that still needs checking.

Tests should use a source that blocks. They should pin down four things:
- A start under a hung device fails with a reason within its limit.
- A stop returns within two seconds.
- Destroying the capture while a pipeline is let go does not crash or wait.
- A recording whose pipeline comes down late still ends with a completed file.

A test should also check that an incomplete device listing yields a non-empty devicesProblem.